The sky windows never pause, and the application does not react to what the desktop and the system do around it. When a screen is added or removed, when the machine sleeps or locks, when power changes, or when another window takes focus, nothing in the application hears about it. The open flyout stays up when something else becomes active, and events like these are not logged. The sky should be paused or resumed as the desktop's state calls for. It should also be checked again once a minute, because some changes raise no event, and a mute that has run out should end.

Today the application header holds the app state, the hooks and the App struct. It covers the adhan, the prayer clock and notifications, but pausing is not wired up. Hooks has an evaluate_pause slot and the wallpaper service takes one as a seam. What is missing is anything in the application that reads the desktop's facts or hears its events. On Linux, GDK's monitor signals go straight to the wallpaper layer for a delayed placement, so the application never learns the screens changed.

I want the application to own the reaction. App gets a pointer to the session's pause::DesktopFacts. It is null where nothing is known, and then nothing pauses. There is a pause_tick_period that defaults to pause::TICK_PERIOD, so tests can shorten it, and AppState holds the pause::Tick. Hooks gains check_flyout_focus, so the flyout can hide when another window becomes active, and request_placement with a delay, so a screens-changed event can still lead to a placement through the session. I declare evaluate_pause, on_shell_event, start_pause_tick and pause_tick_step for a new pausing source. Pulling out the single step keeps it testable without the thread. Changing the wallpaper service to pause on its own is the other path. I don't take it, because the rules need foreground, monitor and battery facts that belong to the session. The session's wiring points evaluate_pause, start_shell_watch and start_pause_tick at these, and that wiring needs to be in place.

There are edge cases. On Linux the facts return empty foreground and monitors and no battery reading, so evaluation should leave every sky shown. The screens-changed path has to keep placing windows whether or not the watch has started: before the watch runs, the session falls back to a direct request_placement. The facts' wallpaper pointer is atomic and is cleared before the service is reset, so a tick on another thread must tolerate a null service. The log line for events is "<word> says: <event>", but the active-window event is left out so focus changes don't flood the log.

Tests should pin these down. One evaluation with a fake DesktopFacts should tell each changed window lumeira://pause or lumeira://resume, set its shown state and log it, and should leave unchanged windows alone. on_shell_event should log every event except the active window's, and a screens-changed event should lead to a placement request. pause_tick_step should end a mute that has run out. With desktop set to null, nothing should be paused.